The pool report reads the low-water watermark with its own ad hoc query and passes the stored text through as-is. The status command now gets the watermark through the shared store reader instead. The report should show the same watermark, read and interpreted the same way as status, so the two can never disagree about the pool's threshold.

Right now `ReadPool` does two things inside the report's transaction. It collects the per-day counts of programmed and spoiled numbers. Then it runs a separate SELECT on `vxrom_setting` for `low_water` and copies the raw column text into `data->low_water`. That means the report knows the table layout and the setting's name itself, and it never parses the value. Meanwhile the status path's `Watermark` calls `LowWater(store, ...)` from the jobs header. I want one reader of that setting, so I'll drop the query from `ReadPool`, trim its comment, and have `ReadReport` call `LowWater` after `store.Counts`. `data->low_water` probably has to become a numeric optional to match, and any report output that formats it needs a look.

`LowWater` only runs when `Counts` returns `kOk`, so the first failure's status and reason still come back. The watermark is now read outside the report's transaction, just as the counts already are. That seems acceptable for a report. A test should cover three cases: a report with no watermark set (the field stays empty), one with a watermark set (the numeric value appears), and an unreadable stored value (it surfaces as a store failure with a reason).